Which role a fan output has (CPU, chassis or other) is worked out from its label and chip alone, and the guess is sometimes wrong. Users need to set it per output in the configuration file, in the output's own section, using `role = cpu`, `chassis` or `other`. Any other value should be reported as a configuration fault. Outputs that are not set should keep falling back to the label-based guess.

Today ReadConfiguration walks each per-output section and passes every key to ReadTuningKey. That builds a ControlTuning plus an optional minimal duty. No key can say what the output drives, so the role always comes from RoleOfOutput, which reads the label and chip. I want a `role` key that is handled before the tuning keys, so ReadTuningKey never sees it and never reports it as unknown. I am not putting the role inside ControlTuning because it is not tuning. It should not be inherited from the daemon-wide defaults that each section starts from. So it goes in its own map, DaemonOptions::roles, keyed by identity and filled only when the section sets it.

RoleFor then gives a configured entry first and falls back to RoleOfOutput. Callers, probably the bus code that publishes the control's Role property, have to switch to RoleFor. An invalid value adds the fault "[section] role: role must be cpu, chassis or other" and leaves the map unchanged, so the fallback still applies. Tests should check that each of the three values parses and overrides the label. They should also check the fault text for a bad value, and that a section with no role falls back to RoleOfOutput.